When a store finds that the file changed because another process opened it for writing while we held a lease, the retry treats that writer like any other change. The next read for storing should wait until that writer closes the file, instead of racing it again.

Today, after `new_file_open` succeeds in `replace`, a `changed(*v)` check just returns `reason::changed`, and nothing remembers why. When the view held a lease (`v->leased`) and the lease has since gone, it was probably broken because some process opened the file for writing. The next `read_view` with `for_store` calls `debug_watch` with no idea of this. It takes a fresh lease and reads while that writer may still be busy, so the store can fail the same way again.

I'll add a `writer_came` flag to `view`. It is set when the view was leased and `debug_still_leased(v->in.fd)` says the lease is gone at this point. It is OR-ed in, so an earlier sighting stays set across retries. `read_view` then passes it to `debug_watch`, which needs a new parameter to wait for the close. How it waits still needs a look there. An unleased view never sets the flag. A test should break a lease by opening the file for writing during a store, and check that the retry waits for the close before it reads.